In a parallel sorted scan with a small LIMIT, every worker does full per-row work even after its top-N heap is full. It keeps a copy of each row's text and builds a sort record for it, and nearly all of those rows are then rejected. Rows that cannot enter the heap should cost as little as possible, and the output must stay exactly the same, ties included.

Today, inside `scanSortChunk`, each row with a key first goes through `keepPastRecord`, which may copy the text into `ctx.kept_texts` and can fail with OutOfMemory. It then gets a record from `makeSortKeyRecord`, and only after that is the record offered to the heap through `offerToTopNHeap`. Once the heap holds k records, `offer` turns down almost every row, so the copying and record building are wasted. My plan is to add a const `wouldAdmit(number, key)` to `TopNHeap`. It returns true when the heap is not full, false when k is 0, and otherwise true only if the value orders strictly before the worst record held. An equal value comes later in input order and loses the tie, so `offer` would reject it anyway. That makes skipping a row exactly equivalent to offering it. This depends on rows still being offered in input order, which the header comment says is required.

In the heap branch I call `readSortNumber` once, use the result to test admission, and only then call `keepPastRecord`. I build the record myself with `makeOrderKey`, so the number is not parsed twice. The non-heap path keeps the old order of operations. The header comment also needs to mention the skip. A test should compare the heap's result with and without skipping, covering ties with the worst record, LIMIT 0, descending order, and rows that have no key column.